The multi-device command-line run gives no way to see or keep what went over each port. Users want `--log DIR` to write one full trace file per device, named after its port, and `-v` to print a short trace as the download runs. If a trace file cannot be made, the run should stop before any port is touched. The figures shown for each device are also misleading: elapsed time starts counting before the download begins, and the bytes-per-second rate is derived loosely. The run should report the same records, bytes, percentage and rate that the trace itself measures.

Right now `DeviceRun` keeps its own tallies. `hostSentBytes` parses each outgoing line with `recordDataBytes` to get its data byte count. `hostSent` then adds one to `m_records` and adds the bytes to `m_dataBytes`, but only while `m_m.cstate` is `cs_record_download`. The percentage comes from `DeviceControls`: its `setPrbValue` turns the bar value into a percent against `m_max` and only reports it when it grows. Elapsed time comes from a `QElapsedTimer` started in the constructor, so it also counts setup and the wait before `cmdStart_Click` actually runs. The status line then gets a rate by dividing bytes by those seconds.

Adding `--log` and `-v` means the wire traffic has to pass through a trace session that wraps the downloader's `Context`. That session already tracks progress from the events it sees. Keeping my hand-rolled counters next to it would mean two counts of the same thing that could disagree. It would also leave the rate tied to a clock that starts too early. So I'll drop the counters, the `hostSentBytes` override, the clock, and the progress-bar logic in `DeviceControls`. `progress()` will read records, data bytes, percent, seconds and rate straight from `m_trace.progress()`. The rate becomes an optional, so the display shows "- B/s" until records actually go out, and it no longer divides by seconds itself. The hex parsing helpers in the status code can go too.

`DeviceRun` becomes a trace observer itself. On each `Written` event it compares the progress percent with `m_percentShown` and posts a `Progress` event only when it differs. This relies on the progress having already taken in the event, which it has because it sits inside the trace ahead of the observers. Timing begins in `noteStart`, which I call inside the queued lambda just before `cmdStart_Click`. The controls callback now only has to post `Phase` with the caption. Whether `setLblMsgCaption` already fires only on a real caption change needs a quick look, since the old phase/progress split guarded against repeats.

For the file trace, the setup carries a `TraceFile` that was made before the run. The constructor builds a full-form `TraceWriter` on it, and if writing fails later it posts a Message: `TraceNotWritten` plus the file's path. For `-v`, a short-form writer flushes each line and posts it as a new `Trace` event kind. Both writers are registered as observers alongside `this`.

Elsewhere, `DeviceSetup` gains `traceFile` and `verbose`. `MultiRun` builds setups by field, sets `verbose`, and makes the trace files after the checks but before the prompt, returning `Usage` if one can't be created. It also rejects two ports whose `traceFileName` is the same. That is possible because leading slashes are stripped and inner ones become underscores, so a path-named port and a similar relative name can collide. With `--quiet` the live terminal display is turned off.

Tests should pin down several things. A Progress event is posted only when the percent actually changes, not on every record. The rate stays absent before any record is written and is rounded when shown. Elapsed seconds start at `noteStart`, not at construction. A trace write failure produces the message with the path. `-v` lines arrive as `Trace` events. Two ports mapping to one trace file name are refused with `SameTraceTwice`, while identical devices still get `SameDeviceTwice`.